The slider tests leave Qt views alive after each test and after the application is torn down. Views waiting on deferred deletion outlive the QApplication, and sliders linger into later tests. Teardown should release every view while the application still exists, so runs end cleanly.

Right now ImageSliderTest::TearDown turns off scheduled transitions on each slider and drains the run loop, but it never drops its `sliders` references. So every slider stays alive until the fixture object goes away. Widgets scheduled for deferred deletion only die when an event loop handles DeferredDelete, and a test harness probably never gives them one. QtEnvironment::TearDown then resets the QApplication while those objects are still pending. That destroys widgets after their application is gone, which is likely the cause of crashes or warnings at exit.

I want the fixture to clear `sliders` before running pending run-loop work, so that releasing the last Ref happens before the loop drain. After that it should send posted DeferredDelete events, so the views die within the test. The environment teardown should also flush DeferredDelete before `app_.reset()` as a backstop. I prefer flushing just that event type over a full processEvents, because it avoids running unrelated queued work. A test should check that a slider created in one test is destroyed by the end of TearDown.